When deciding whether a file transfer should use LBFS block-level deduplication, very large files are still considered even though LBFS is not meant to handle them. Files above a size limit should always skip LBFS and use the plain transfer path, so huge files are not chunked through LBFS.

Right now wbaUsesLBFS returns false early only when LBFS is disabled or the peer version is 3 or lower. Otherwise it goes straight into a cost estimate based on size divided by JxLBFS::getAvgBlockSize(), plus the path length and the start and end ranges. Nothing stops a very large file from reaching that cost comparison, so the choice for huge files depends only on the cost heuristic. I want a hard size ceiling that applies before the heuristic runs. The simplest way is to add the size test to the existing early-return condition, comparing against a maximum-size constant, kLBFSMaxFileSize, cast to unsigned long long so the comparison does not depend on the constant's declared type.

The check is strict. A file exactly at the limit still goes through the normal cost logic. I still need to add the constant where the class keeps its other settings and pick its value. Tests should cover a file at the limit, which still reaches the cost estimate, and one byte over it, which returns false. They should also confirm that the disabled flag and the old-peer cases behave as they do now.